When an inspector types a member's readings with the keyboard only, the reading grid traps them. Tab after point 16's last reading goes nowhere, so Ctrl+Tab is the only way out. Shift+Tab from point 1 does not return to the member list. After adding a member, or switching back to one, Tab into the grid resumes where the previous member's typing stopped instead of at point 1. Tab should pass through both ends of the grid the way it does in any table, and entry should always start at point 1. A text box reached by Shift+Tab should also offer its whole text for overtyping, as a one-line field does.

Today the grid's key handling works out a cursor move for Tab and Shift+Tab and applies it only when the target differs from the current focus cell. At point 16's gauge reading, Tab has nowhere to go, because Tab never enters the last column. At point 1's unevenness reading, Shift+Tab has nowhere to go either. In both cases the key is swallowed and the focus stays put. The existing keyboard test reflects this: it leaves the grid with Ctrl+Tab. The filter that places the first cell on focus-in also treats Tab and Backtab the same, setting cell (1, 1) only when no cell is valid. So coming in backwards from the buttons lands at the top, and a focus cell left over from the previous member is kept.

My plan is to handle a Tab that moved no cell at the grid's edges. If the focus sits on the last tabbable cell (last row, second-to-last column) for Tab, or on the first non-fixed cell for Shift+Tab, the grid hands the focus on with focusNextPrevChild. I'd rather do it there than special-case it in the dialog, because the grid already knows its fixed counts and which column Tab skips. I also leave Ctrl+Tab alone, so it still leaves from any cell.

The awkward case is an open in-place editor. When the editor ends on a navigation key, the grid replays the key and then reopens an editor on the new focus cell. If that Tab left the grid, the editor would open behind the inspector, so it should reopen only while the focus is still in the grid. Walking the focus chain from the editor would also start from the wrong place, so the grid takes the focus back first and walks from there.

Entry direction matters too. Tab in should land on point 1's unevenness reading. Shift+Tab in should land on point 16's gauge reading, which is what lets Shift+Tab from the Open button return to where typing ended. On a member switch or a newly added member, the focus cell should be reset to point 1 if the grid holds the focus, or made invalid otherwise, so the focus-in filter picks by direction. I still need to check that the member-switch path calls that reset. The text box's focus-in should select all for Tab, Backtab and shortcut reasons, while a click keeps the caret where it landed.

The tests should cover several things. Typing all sixteen points with Tab alone must end on the Open button. Shift+Tab from there must return to cell (16, 2). After Insert, and after Up back to member 0, Tab must start at point 1, the typed value must go into that member's unevenness, and two Shift+Tabs must reach the member list. Member 0's sixteenth gauge reading must still read 6. Finally, Shift+Tab into the project name followed by typing must replace its old text.